Whether plain text may be written beside a data file, and where its private folder is, are decided by looking up the folder's path again. If that folder is renamed or replaced after it was opened, the answer describes a different folder. These decisions should be about the folder actually held open.

Today FolderWritableByOthers takes a path and stats FolderOf(path). The private-folder logic likewise statx's the folder by its name. BesideUnsafeReason opens the folder afresh by path. So a held TFolderHandle is ignored: a folder swapped in at the same name after opening decides the outcome. I want the check itself to take the open descriptor and fstat it. The path form stays as a wrapper that opens a TFolderHandle first. Callers that hold a folder, such as SharedFolderText, can pass FFolder.Fd(), and fall back to the path only when none is held. Both overloads return false when the folder cannot be examined, and the comment should say so.

The handle-based callers need to report why the folder cannot be examined. When Open failed, errno has probably been overwritten by the time they check. So TFolderHandle records the errno of its last Open in FError, 0 on success, and exposes it through Error(). Tests should pin two things. A held folder's verdict stays its own after a private or shared folder is put in its place. The folders above are found from the held descriptor, not from the path.